The benchmark workloads only exercise drawn shapes: circles and hexagons, stroked or as soft-edged line points, in different blend modes. None covers the "Shape Mode" "Layer" path, where each point stamps an image. Its cost is therefore unmeasured, and regressions there go unnoticed. A workload for layer stamping is wanted, comparable to the existing 400-point circle case.

Each Workload entry today describes a count, radius, number of sides (2 for circle, 6 for a rotated hexagon), thickness, opacity, line mode, and optionally a blend mode and whether to draw over the gradient from backgroundImage(). Nothing in the struct can ask for image stamps, so the "Layer" shape mode has no workload. I'm adding a boolean field, layerStamps, that defaults to false so every existing aggregate initialiser keeps its meaning. When it is set, the runner probably needs to take stampImage() sized to the side-2 radius and rotate point i by i * 0.05 rad, mirroring how hexagons turn.

The new W7 entry reuses W5's point count and radius (400 points, 20.0) with Normal blend, full opacity and not on the original, so the numbers compare directly with the drawn-circle cases. I set thickness to 0.0 because a stroke has no meaning for stamps. The code that consumes workloads() still needs a look so that it honours the flag and stampImage() exists. A test should check that W7 actually routes through the layer path and that the earlier workloads do not change.